Read-only text fields in windows loaded from layout files currently look exactly like fields the user can type into. They should look different, taking on the window's background colour. That way users can tell at a glance which fields are only output and which accept input.

Today loadLayout hands back the widget that QUiLoader built from the layout file, with nothing done to it. A QLineEdit marked read-only in the layout keeps the ordinary editable look, with the Base background of an input box. Counts and descriptions therefore invite typing that does nothing. The layout files could each set a background colour, but that means touching every file and keeping them in step. Doing it once, right after loading and before returning the widget, covers every window, current and future.

So I walk findChildren<QLineEdit*>() on the loaded window. For each field where isReadOnly() holds, I copy its palette, set Base to that palette's Window colour, and apply it back. Editable fields stay as they are. Fields that later turn read-only at run time are not covered, because this runs only once at load time. I need the QLineEdit and QPalette includes. A test should load a layout holding one read-only and one editable field. It should check that the read-only field's Base colour equals its Window colour and that the editable field's Base colour is unchanged.